When quirma reads a Java input and a read fails partway, the failure is probably taken for the end of the input. The run then goes on with a truncated source and may overwrite the file or its backup. A read error should end the run exactly as an input that cannot be opened does: exit status 1 and "Cannot read file A.java: Input/output error". The input, any older file under its backup name and the directory must all stay as they were, in every output mode. An unreadable standard input should likewise report "Cannot read standard input: <reason>". Silently losing source text is not acceptable.

As far as I can tell, inputs are read through a stdio stream: openForReading, then readBlock. A short count from that call does not separate "the input ended" from "the read failed" unless the caller also checks the stream's error state. I suspect that gap lets a failed read look like a clean end. I plan to read Java inputs by descriptor instead, a window at a time with no stream buffer in between. I will declare openDescriptorForReading, standardInputDescriptor, closeDescriptor and readUntilFull. readUntilFull keeps reading until the window is full or the input ends, so a pipe or terminal that hands over fewer bytes is read again and an interrupted read is retried. It returns -1 on a real error with errno set, which gives a clear three-way result. I could bolt an error-state check onto the stdio path, but then a fault injected per read call would not line up with actual reads.

The callers must treat -1 as fatal before anything is written or renamed. That holds whether the failure comes on the first read or on a later one after a full window. It must also hold with -overwrite, with -overwrite -nobackup, and in the default mode. The message should carry strerror's text for the errno. For standard input the wording differs. The read wrapper also needs to honour a QUIRMA_FAIL_READ=n fault hook that fails the n-th read with EIO. How that fits with the existing failure injection still needs a look.

The tests cover a small input that fails on read 1 and an input of at least 200000 bytes that fails on read 2, the second read coming after a whole window. Each case runs in all three modes. They check status 1, the exact error text, the input byte for byte, the backup still reading "older", and a directory listing of only ruz.cfg, A.java and A.java.quirma. For standard input, I will let the harness's Invocation take a stdinPath and point it at a directory, so the read fails with "Is a directory", stdout stays empty and the status is 1.